Several test files each build the "whole file held in memory" state by hand, and they disagree: some leave no spare gap after the last byte, some set the window fields directly, and some skip the modification table or `buffered`. Tests should set up that state exactly as `-b` does, in one agreed way.

Here `load_bytes` copies the bytes into `buffer` with a single trailing zero and sets `filesize`, `buf_front`, `buf_end`, `buffered` and `buf_size` itself, then calls `init_mod_table`. It never sets `buf_spare`, so whatever a previous test left there carries over. It also leaves no gap after the data, which is probably not how `-b` lays the buffer out. Other fixtures copy the same setup with small differences: two pad by 1025 bytes, one omits `init_mod_table`, one omits `buffered`. `WholeFile` already does it properly, reserving 1024 spare bytes and calling `set_file_window`.

I'll move `WholeFile`'s body into a shared inline helper in the editing header. That helper sets only the buffer, the window and the mod table. `load_bytes` and the other fixtures then call it, and `WholeFile` keeps its own defaults and undo clearing. Each file needs `editing.h` included. The existing tests that read through `get_byte` must still pass, now over a buffer that has the spare gap.